When the DICOMDIR reader is given a path it cannot read, the error should state the real reason: a missing file should say so, and a directory or other non-regular file should be reported as not a regular file. Today the reason is often missing or misleading.

Today readFile opens an std::ifstream, seeks to the end to get the size, and reads the whole file into a vector. If the stream ends up bad, it builds the message from std::strerror(errno). Iostreams do not promise to set errno, so the reason can be stale or wrong. A directory is never rejected as such, so its message depends on how the stream happens to fail. The bytes also sit in an ordinary heap vector, and freeing that does not give the pages back while the scan builds the tree.

I will open the file with open and check it with fstat. A non-regular file gets its own text. Otherwise I read with pread into an anonymous mapping that munmap releases, so the reason comes straight from the failing call's errno. O_NONBLOCK keeps a FIFO from hanging the open. An empty file gives an empty buffer. EINTR is retried, and a file that shrinks while being read comes back truncated. The test should pin the exact text for a missing file and for /tmp.